The concurrency test that has two host threads call into the wrapped audio unit at once is weaker than it looks and can be slow. Every row, even those that never check anything between rounds, runs in lock-step rounds with both threads busy-spinning. On a machine with few cores the spinning thread can starve the other. The mirrored-listener rows never make sure that both listeners are really acting at the same moment, so the deadlock they are meant to provoke may never be tried. The test should overlap calls as much as it can, make the mirrored case real, and stay fast on small machines.

Right now every row goes through the same rounds loop. The main thread sets `started = i`, makes its call, then spins with an empty loop until `finished` reaches `i`. After that it runs `row.afterRound` if the row has one. The second thread spins on `started` before each of its calls. This lock-step exists so that rows with an `afterRound` check see a consistent state after each round. Rows without a check get the same lock-step anyway, and it cuts down how often the two threads' calls actually overlap.

The empty spin loops are also a problem on a machine with few cores. If both threads are scheduled on one core, the spinning thread burns its whole time slice while the thread it waits for cannot run. That can make 3000 rounds very slow. So I want a small helper, `awaitRound`, that spins for a bounded count and then starts calling `std::this_thread::yield()`. I also want it to do nothing at all unless the row has an `afterRound`. I'll compute `inRounds` once from `row.afterRound`. The main thread will then also use it to decide whether to run the check. Rows without a check then let both threads call freely, which is what a take-turns test should stress. `started` and `finished` are still written either way; they just go unread when `inRounds` is false.

The mirrored-listener rows are the other gap. In "listeners of two units that connect each to the other" and "...that ask each the other", each thread renames one unit. The listener on that unit then calls into the other unit. The dangerous interleaving is when both listeners are inside their callbacks at the same moment, each reaching for the unit the other thread holds. Nothing forces that today. One listener can finish before the other starts, and the test passes without ever trying the case. I'll add a rendezvous, `meet`. It is an atomic counter where each arrival takes pair number `met++ / 2` and yields until the counter reaches `2 * (pair + 1)`. Each listener calls it first and only then acts. That way both listeners are waiting at the same point, and each then acts while the other unit's call is under way. A barrier object would also work, but a counter is enough here and needs no reset protocol beyond setting it back to zero.

The edge case is reset. `met` lives outside the per-row loop, so it must be set back to 0 alongside `listeners.clear()` before each row, or pair numbering from a previous row would let a listener pass without waiting. The rendezvous also assumes listeners fire in pairs, exactly one per thread per round in these two rows. The rows use `nameUnit` and `nameOther`, which set the name on different units from different threads. If a listener ever fired without its partner, `meet` would hang. The existing deadlock handling, which ends the program, would surface that rather than hide it. I'm inferring that from the loop's comment, so it still needs a look.

The comment above the loop has to change too. It should say that threads call freely unless a row checks after each round, and that a deadlock still ends the program.

What the test should pin down is unchanged: no row deadlocks or errors, for both the entry and block variants. Rows with `afterRound` still check after every synchronized round. The mirrored listener rows now really exercise the simultaneous case every round.